While a counting task is still open, the chart gives the answer away. It draws a bar for each side the pupil has tried, and its sentence works out the least frame for that side. Its axis also runs on past the sides of the least frames. The pupil's mark can sit at the top of the axis as if its frame were the top value. Nothing tells a child what √N means.

Until the task is over, the open chart should show only the pupil's own answer. When it helps, it should explain √N in words without revealing the best rectangle.

Today `Chart::Of` always extends the axis up to one past any side whose least frame equals `least`, whether or not the task is over. When the chart is not whole, it still pushes a bar for every axis side the pupil has tried. Its sentence for the open case then states that bar's least frame, for example "2 × 5 + 2 × 10 + 4 = 34", before saying the other bars come later. Both the bar and the length of the axis leak where the best sides are. That is exactly what the pupil is meant to find out.

I want the open chart to carry no bars at all, so `Bars()` comes back empty. The loop that widens the axis past the least sides should run only when `whole` is set. While the task is open, the axis stops at `WholeRoot(count) + 3`. For 49 that is 10 sides, and for 1000 it is 34. Once the task is over, 1000 gets 37 because the least sides reach further. I prefer dropping the bars outright to keeping only the tried ones, because one true bar is already a clue.

The open sentence then leads with the pupil's answer: whether it holds the letters, or what its frame is. After that it says the bars will appear when the task ends. The root line follows only when `ShowsRoot()` is true. For a perfect square like 49, √N = 7 would be the answer itself, so it stays silent.

I also want a plain gloss of the root, such as "числото, което, умножено по себе си, дава 70; 8 × 8 = 64, 9 × 9 = 81". It should appear only when the caller asks for it, through a new `gloss_root` argument that defaults off, so existing callers keep their wording. There is one trap. For 75 the least frame of 40 belongs to 9 × 9, so naming the square above would name the answer. `SquareAboveIsLeast` decides whether to leave it out, and the gloss then gives only "8 × 8 = 64". For a perfect square the gloss gives just the one square, as in "4 × 4 = 16" after "a = √16 = 4". The root text itself should share `practice::WholeRoot` rather than recompute the floor of the square root on its own.

Separately, the pupil's mark has to stand at its true frame height. Its frame value should be written beside it in `kPupilColour`. If the frame is beyond the axis top, as with 3 × 85 or 1 × 1000 on the finished chart, the mark goes above the plot past a drawn break. It must not sit at the top pretending to be the top value. While the task is open, the top should reach past the pupil's frame so nothing breaks. The painting code probably needs a look to expose a `broken` flag in the scene and to place the label.

The tests should pin down the following:
- each sentence: closed with and without gloss, open not holding, open with the above square omitted, and the perfect-square open case with no root;
- `Description()` starting with the sentence;
- the open chart having no bars, `ShowsRoot()` false for 49, and the two axis lengths for 1000;
- a table of counts and answers painted at two sizes, checking the mark's centre against its frame within one pixel when unbroken, the mark's bottom at or above the plot when broken, and the value text lying beside the mark.